HTTP POSTs to the account service can reach the server more than once. If the connection drops after the request is sent but before any answer arrives, Qt quietly re-sends it, and the service processes the same update several times. Retrying should be the caller's choice, so a lost connection must be reported as an error instead. The time-outs are also wrong: they run on the wall clock rather than the caller's timer source, so tests cannot drive them. And a silent server and a slow trickle give the same vague error. Each should fail with its own message.

Today the transfer hands the body to `QNetworkAccessManager::post` as a `QByteArray`. If no transfer timeout is set, it sets Qt's own `transferTimeout` to `KCHTTPDefaultTransferTimeoutMilliseconds`. Beside that, it runs its own coarse `QTimer` deadline of `transferTimeout * KCHTTPDeadlineInTransferTimeouts`, which aborts with `DeadlinePassed`. So there are two clocks: Qt's inactivity timer and our `QTimer`. Both run on real time. A silent server ends up cancelled by Qt, and no reason of ours is recorded for it. The daemon tests work around this by shrinking the timeout to a few hundred milliseconds, which is slow and fragile.

The duplicate POST comes from Qt's HTTP stack. When a connection closes before a reply starts, it resets the upload device and sends the request again. A `QByteArray` body can always be rewound, so the retry always succeeds. I want a body that can be read exactly once. I'll write a small `QIODevice` subclass: read-only and unbuffered, with `size()` reporting the data length. Its `reset()` succeeds only while the position is still zero. Once bytes have gone out, rewinding fails, and Qt then reports the lost connection instead of retrying. The device is created under the manager, then reparented to the reply so it lives exactly as long as the reply.

That alone leaves a gap. A kept-alive connection that the server has closed in the meantime would now lose the next request outright, because the body can no longer be replayed. So I'll set `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0, and every request gets a fresh connection. That costs a handshake per request. For a few account updates that seems worth it, but I should check whether any caller sends in bursts.

For time, I'll take a `KCTimerSource` in `KCHTTPTransfer::start` and the constructor. It creates two single-shot timers. The first is inactivity, which aborts as `Stalled`. The second is the overall deadline, which stays `DeadlinePassed`. Qt's own `transferTimeout` gets set to 0 so nothing measures time twice. The configured timeout is read from the caller's request, falling back to the default when it is zero or negative. Upload progress, download progress, metadata changes and ready-read all restart the inactivity timer. The restart is skipped once the transfer has completed or an abort reason is set, so a late signal cannot revive an aborted transfer. `onFinished` gets a `Stalled` case with "The server sent nothing for too long." The deadline keeps "The transfer took too long." `complete` stops both timers. `KCHTTPUtils::sendAsynchronousRequest` has to accept the timer source and pass it through. When it is called off the main thread, it captures a pointer to the source in the queued lambda. That assumes the source outlives the hop to the main thread, which still needs a look at the callers.

One subtlety: an upload-progress signal that arrives late also counts as progress and pushes the stall back. Tests that advance the fake clock must not let events run between steps, or the timeout moves under them.

The tests should pin down four things.
- A server that never answers fails on the fake clock exactly at the default timeout: nothing one millisecond before, one completion at the mark, and no second completion afterwards.
- The silent case carries the stall message. A byte-at-a-time trickle keeps resetting inactivity and fails with the deadline message.
- A connection closed without an answer, or closed mid-body, is reported as an error, and the server sees the POST only once.
- On the daemon side, the tests replace the shortened timeout with silence waited out on the daemon's clock, once the request has reached the service.